Logo 1's tile field does not belong to logo 1 today. It lives in a shared graphics resource bag, alongside the bob swarm and scroller one's letters, even though only this effect moves it. Nothing owned by the effect builds the field or puts logo 1 back to its starting state. I want logo 1 to own its tile field and to have a reset that brings it to a fresh start: the angles cleared and a new random field of tiles. I also want a way to draw logo 1 straight from its configuration record. That keeps each effect self-contained and lets the driver reset effects one by one.

Right now DriftTiles takes its tiles from gfx::Shared().tileField, and the record type is gfx::TileRecord from render/resources.h. Logo 1 is the only effect that moves those tiles, yet their storage and type belong to the render layer. Whatever fills the field at start-up sits outside this file too. The bob and scroller effects are getting the same treatment: BobRecord moves into the effects header, the bob list becomes a file-local gBobs, and scroller one gets its own ScrollerOneStore. So the shared bag is being taken apart, and logo 1 has to stop depending on it.

My plan is to move TileRecord into the fx header, keeping x, y, sx, sy, size and flag. This file gets a file-local gTiles list, plus a TileField() accessor for any outside reader. ResetLogoOne clears gLogo, calls Create on the list, and fills it again. The fill follows the layout the header comment gives. There are three layers, k from 1 to 3, over a 9 × 7 grid of 100-pixel places starting at (-100, -100). Each place skips a tile when plat::Random(10) <= 7. A tile's speed factor is k/2, its size is 100 and its flag is 1. Layers go in back first, because DriftTiles draws in list order. I keep the probability comment honest only if Random(10) really gives 0 to 10 inclusive; that still needs a check against plat::Random. If Append returns null I stop filling, the same way AddBobs does in the bob file.

I could keep a thin wrapper around the shared field, but then logo 1 would still depend on render/resources.h just as the other effects drop it, and the type would stay in gfx. I also add a DrawLogoOne overload that takes cfg::LogoOneBlock. It passes x, y, w, h, mode, alpha and blend on to the existing function, so the driver can hand over the record directly. This matches the new block overloads for the starfield and the textured objects.

Some callers still need work. Whatever code built gfx::Shared().tileField has to be removed or made to call ResetLogoOne. The resources header has to lose its tileField member. Every other reader of gfx::TileRecord needs a look. A test should call ResetLogoOne and check three things: every tile has x and y on the 100-step grid inside -100 ... 700 and -100 ... 500, sx equals sy and is one of 0.5, 1.0 or 1.5, and those values never go down along the list. It should also check that gLogo is zeroed, and that calling the reset twice rebuilds the field rather than adding to the old one.